The virtual camera's protocol tests are hard to read. Each exchange is its own EXPECT_EQ call. Some use Ask, some Send with a vector of lines, and some use a Set helper or a local table of structs. Echoed replies, silent lines and mid-sequence state changes all look different, so a reader cannot see the conversation the camera is meant to hold.

I want each test to read as the serial session it describes: the line sent and the exact reply, in order, compact enough to scan like the manual. The checks should stay at least as strict as they are today.

The fixture offers several ways to poke the camera today. `Ask` returns a single reply. `Send` returns the vector of lines the camera emits. `Set` asserts that a write completed, and `Wait` advances the clock and returns the polled vector. The protocol tests mix all of these. The error-text test builds an anonymous struct array and loops over it, then checks empty and blank lines with `Send(...).empty()`. The echo test switches to comparing `std::vector<std::string>` literals halfway through. None of this is wrong, but the shape of the code hides the order of the exchanges, and that order is what these tests specify.

I'll give `CameraFixture` one way to state a conversation. `Talk` takes an initializer list of line/reply pairs, sends each line, and compares the reply. A multi-line reply is joined with "|" and no reply at all is "". A line starting with "~N" advances the clock N ms and compares what fell due, so timed behaviour fits the same form. `Wait` returns the joined string too, so there is one representation everywhere. `Set` goes away: a write that must complete is just a pair ending in the complete reply. That means every user of `Set`, and every comparison of `Wait` against a vector, has to move over, including the functions test file and its `kComplete` vector. I should grep for any other callers. A plain struct table per test would also work, but it repeats itself in every test. Keeping `Ask` for the few checks that inspect a reply's size or prefix is still right, as with the overlong reply.

Edge cases in `Talk`: an empty line must reach `Send` rather than index `line[0]`, so the tilde test checks non-emptiness first. `Join` of an empty vector gives "", which keeps the silent-line cases exact. The echo case now reads "GAR?|GAR=200" and "EB=0|COMPLETE". The second spells out the complete reply as literal text, so it has to match `kReplyComplete` exactly, and I'll confirm that. Failure messages lose their hand-written notes such as "only one query is overlong". `Talk` streams the line itself, which is enough to locate a failure.

While rewriting I can tighten things. The old test only checked that "GA=+200" and "GA=0200" each completed. A single "GA=+0200" followed by "GA?" expecting "GA=200" proves the sign and leading zero are parsed, not merely accepted. The identity loop iterates `std::string` so the expected "MD=VR-8200-" + model concatenates naturally, and it passes `model.c_str()` to `Model`. The direct `ModelName()` check falls out of the loop. I'll check whether another test covers it, and keep it if nothing does. The case-and-spacing lines become their own conversation with a short comment. "GA=abc" drops out of the syntax list and "  GA ? " becomes " GA ? ", so I should make sure neither loses coverage that nothing else gives.

Packing several pairs per row is what makes these readable, and clang-format would explode them one per line, so each block sits between clang-format off/on markers.

The tests should pin down the same facts as before. Each model answers its identity texts. Every malformed, unknown, out-of-range, read-only and write-only line gets its exact error. Blank lines get nothing. Names are case-insensitive, parts may be spaced, and hexadecimal and signed decimal values are accepted. Only one query is overlong. Refused writes leave queries answered. With echo on, the line comes back before the reply, and turning echo off still echoes that one command.